On Windows the log follower cannot tell whether the file it follows has been replaced by a different file, because fstat there gives no inode. Replacement should be noticed the same way on every platform, so that a rotated or swapped log is read again from the start.

Today TLogFollower::ReadFrom compares info.st_dev and info.st_ino from fstat with the stored FDevice and FInode. It starts over when they differ, when the file has shrunk below FOffset, or when TailUnchanged fails. On Windows st_ino carries no real file index, so two different files can look the same. The check then depends only on size and tail, and a replacement that happens to keep those can slip through. I'll put the identity question behind a platform call in the PosixFiles layer. On Linux it packs st_dev and st_ino into 64-bit fields. On Win32 it uses GetFileInformationByHandle for the volume serial and the file index. The follower then stores one comparable identity instead of dev_t and ino_t, and Close clears it.

When the identity cannot be read, ReadFrom returns false. It keeps the errno the call set, which the Win32 version takes from GetLastError. The header has to include cstdint and the new PosixFiles header. Tests should check that a log swapped in by rename is read from the start again. They should also keep covering appends that are read on and truncation that causes a restart.